Two log watchers, the SupportedMessages guard and the security-type guard, each end the library's reading by hand: they shut down the socket and drop the buffered bytes. The two copies can drift apart. The wanted outcome is one shared way to end reading from a log watcher, so that both guards behave the same.

Today SupportedMessagesGuard::watchLog and SecurityTypeGuard::watchLog each do the same three steps on their client. They call shutdown(sock, SHUT_RDWR), set buffered to 0 and reset bufoutptr to buf. Without the last two steps, the library's next read would be served from bytes it read earlier rather than failing. This logic belongs with the other read-side workarounds in this file, next to hasBufferedMessage and peekMessageType. I'll add a function here that takes the rfbClient, include sys/socket.h here and drop that include from both guard files. Each guard then calls the function in place of its inline steps. I keep SecurityTypeGuard's comment about the exchange's first reads at its call site, since it explains why that guard ends reading there.

Behaviour should not change. keepViewerTable still runs before the connection is ended, and the accepted-type early return stays in place. A test should pin down that after either guard fires, buffered is 0, bufoutptr equals buf, and the next read from the library fails instead of returning leftover bytes.